The tune path's second wait, the one that waits for STC to fall after TUNE is cleared, has no test covering a control request that arrives during it. We want a test that shows a pending request ends that wait promptly on the next poll pass, leaves the tuner idle with TUNE cleared, and performs no further bus read, so this early-exit behaviour cannot silently regress.

The existing TuneSeekLimits tests cover when STC completes relative to the pass limits. They do not cover the stretch after TUNE is cleared, when the driver waits for STC to drop. A station added without RDS keeps STC up after TUNE clears, so that wait does not end on its own, and I can drive it deterministically. The test's own comments set the timing: STC is raised at 60 ms and seen on the pass at 60 ms, and then the second wait begins. A request posted at 105 ms should be seen on the pass at 110 ms, so Tune should return at exactly start plus 110 ms.

I'll use the kernel's scheduler to set controlRequest to kRequestTune at 105 ms and record busReads at that moment. The assertions pin down four things: the return time, tunerBusy at zero, the TUNE bit clear in CHANNEL, and no bus reads after the request. The read count catches a driver that does one more status read before it honours the request. At the end I reset controlRequest to kRequestNone so later tests don't inherit it. The driver's second wait probably needs the request check too, if it doesn't already have it.